After an application is removed from the review screen, the outcome screen shows the app's name and the freed size but no icon. The icon file was inside the bundle, and the bundle is already deleted. Icons should still show on the outcome screen after their files are gone. The prefpanes, launched and remove screens should all turn an item's image reference into an icon the same way.

Right now the screens load icons in two separate ways. The prefpanes controller has a private `iconOf` in an anonymous namespace. For an `ImageRef::Kind::ImageFile` it builds a `QIcon` from the decoded path, and for anything else it asks `platform::Workspace::shared().iconForFile`. The launched and remove screens call a separate `iconOf` from `periphery/ImageRefIcon.h`. Every one of these reads the file at display time. The remove outcome is shown after `RemainderViewController::remove` has deleted the bundle, so the file isn't there anymore and the remove screen gets a null icon. It then skips `setPixmap`, and the image label stays empty.

I'll use a single `itemImage` helper in catalogue/screens for all three screens. A companion `keepItemImage` will load and keep the app icon before the removal starts, so that the later lookup finds the kept copy. Fixing only the remove screen would leave the duplicate loaders in place, and they would keep drifting apart. Here I drop the local `iconOf` and pass a lambda calling `itemImage(record.icon())` to `setRecords`. I still need to check that null refs and non-file kinds keep behaving as before. The review-screen test should save a real PNG inside the bundle, set it as `app_icon`, run the removal, and assert that the outcome's `image` pixmap is not null.